The simulation window does not fit on small or heavily scaled screens. On a laptop at 150 or 200 % scaling the available desktop can be shorter than 600 pixels or narrower than 800. The exam window still insists on its designed minimum size. Part of it then falls off the screen, and the user cannot reach the answers, the question grid or the buttons at the bottom. On such screens the window should pack its contents more tightly so that everything stays visible. On normal screens it should look exactly as it does now.

Right now `CreaControlli` calls `setMinimumSize(800, 560)` with no conditions. The three stacked layouts all keep the style's default margins and spacing: the outer one, the question column and each answer box's row. The grid widget then adds its own demand. Its `minimumSizeHint` asks for 22 pixels of height per row of cells. The legend stacks its five states in a single column under the grid. On a screen whose available geometry is shorter than that minimum, the window cannot shrink, and the bottom of it ends up off screen.

I will decide once, at construction, whether the primary screen is cramped. The test is an available geometry under 600 high or under 800 wide. When it is cramped, I drop the fixed minimum size, set margins to 4 on the outer layout, the question column and each answer row, and set spacing to 4 on the outer layout and the question column. When it is not, I leave everything at the style's own values, so normal screens look exactly as they do today.

Margins alone would not be enough. The grid's per-row minimum and the single-column legend are the tall parts of the window. So I will give `cGrigliaQuesiti` a `SetCompatta` switch that lowers the row height in its minimum size hint to 16 pixels, the height a bold 9-pixel number plus its border needs. The switch also calls `updateGeometry`. I will also let `cLegendaGriglia` take a column count and spread its five items over two columns. The item-to-row-and-column arithmetic has to handle an uneven split: with two columns that gives three rows, the last one half full. The column count is clamped to at least one, and every label column gets the stretch.

I chose not to scale the whole window to a fraction of the screen. That approach only suits the separate result and review windows, which get a resize bounded to 90 % of the screen. This window has a real minimum that comes from its content.

The decision is made once and reads only the primary screen. A window moved to another monitor later is not re-evaluated, and that probably deserves a look.

A test should check the grid's minimum height per row in both modes. It should also check the legend's grid positions for one column and for two, with every one of the five states present.